Walking records during selection costs more than it needs to. Per-record bookkeeping of the plain code's value, the last call date and the current code per level repeats work when the value has not actually changed. This hot loop should do only the work a real change requires, with identical results.

In ProcessRecord, whenever the plain-code entry matches on the query source, I assign entryValue's result to plainCode.value. In testValue, every call-date entry assigns value to lastEventDate. Most of the time the incoming QString is the very same shared data that is already stored. Each assignment still adjusts reference counts on both strings, and this happens for every record and level. I guard both assignments with isSharedWith. A full string comparison could cost more than the assignment it skips, so I only skip when the data is literally the same. When the strings differ, or hold equal text in separate buffers, the assignment still happens, so behaviour is unchanged. In ProcessRecord I bind entryValue's result to a const reference in an if-initialiser, so it is computed once.

The birth-date branch keeps its value comparison, because it drives ComputeHoroscope. enterPosition gets the same guard for currentCodes. The DBF date caching belongs to the same effort. Tests should pin down that plainCode.value and lastEventDate still track each new record's value, and that horoscope updates still happen.